surfun draws a surface from a function as mesh lines of constant x and constant y. It accepts any positive, finite xdel and ydel and any number of samples per line distance. A tiny distance over a wide extent, or a huge ixpts or iypts, makes it walk millions of lines or points. Most of them fall within one plot unit of each other and cannot be seen, and the call can run for an unbounded time. I want surfun to give warning 101 ("Mesh lines closer than a plot unit") and draw a mesh the page can actually show, rather than spending all that work on invisible detail.

At present surfun reads the mesh extent, builds a ValueWalk for x and for y from xdel, ydel and the eye position, and refuses with incorrectParameter only when a walk does not advance. Nothing limits how many lines there are (span over distance) or how many samples lie along a line (that count times ixpts or iypts). Because the plot is measured in plot units, anything past max(nxpage, nypage) per direction cannot be told apart. That is my bound. It is the same bound surfcp is getting, measured there in device units, and both report through warnNotSeen from visible_counts.h.

I keep the advances check first, on walks built from the caller's values, so bad input is still refused as before. After that, if any of the four counts exceeds page, I warn once. I widen xdel and ydel to at least span/page, then cap the samples with a helper. It leaves samples alone when there is less than one line distance or when samples times lines fits the page; otherwise it returns page/lines, but never less than 1. I size the samples from the widened distances, so a case with only dense lines keeps as many samples as still fit. The walks are then rebuilt from the adjusted values. I work in double with fabs on the spans, so a reversed extent and large products do not overflow float or int. I could refuse these inputs instead, but a reduced mesh with a warning matches how frames now treat thickness beyond the page.

The tests should cover three cases: a very wide extent with a unit distance (a million lines), a million samples per line distance in x, and the same in y. Each should print exactly the warning 101 line for surfun and nothing else. boundedFlat ends the run if a walk asks for more points than the page allows, so the test also catches a cap that fails to take effect.